The window that talks to the device packs and unpacks the parameter and system blocks with its own ad hoc loops. Other code that needs the same packing would have to copy them. An oversized value is not refused before packing. Packing and unpacking should be shared, and oversized values rejected.

Today DeviceWindow builds the export block itself. It appends the params image under the Params tag and the system block under the System tag, each only when it is not empty. On import it walks TaggedBlock::items and copies the value of each matching tag into the device image. That pairing is really a property of the block format, so I want it in TaggedBlock as a pair of helpers. The window then makes one call each way. I am not leaving the knowledge inside the window, because any other reader or writer of device blocks would have to repeat both loops.

The packing helper checks both sizes against MaxValueSize before appending anything, so a failure leaves the block unchanged rather than half-written. Empty values are still skipped. The unpacking helper writes only the tags it finds. A missing tag leaves the caller's field alone, and a repeated tag lets the last one win, which matches the current loop. The export path in DeviceWindow probably should check the new boolean result and warn; that still needs a look. Tests should cover a round trip, skipping of empty values, rejection of oversize values with the block untouched, and absent tags leaving the outputs as they were.